The rooms tests still check message boxes through VB-style numbers. They compare the message `style` against raw values like 68 or `int(ui::vbCritical)`, and they script the user's reply with `ui::vbYes`. The message helpers now report what a box means instead: whether it is a question, a warning or information, and whether the user said yes. The rooms tests should check that meaning. They should confirm that deleting asks a question, that a failed save shows a warning, and that yes or no drives the outcome. They should not depend on VB flag arithmetic.

Today the rooms tests check messages through numeric styles. `deleteAsksFirst` fetches an int `answer` and compares it to `ui::vbYes`. It also checks `seam.messages.first().style` against 68, which is the VB combination of an information icon and yes/no buttons. `failedSavesShowOneFailureAndKeepWindow` checks against `int(ui::vbCritical)`. `rewriteChecksAndNeedsChosenRow` and `deleteWithEmptyListDoesNothing` call `seam.answer(ui::vbYes)`. The recorded message now carries a `kind` of type `ui::MessageKind`, and the seam takes a plain bool as its answer, so these int-based checks no longer match what the test seam records.

I want to rewrite the checks in terms of meaning, not translate them number for number. The delete confirmation should be `MessageKind::Question`. The failed save should be `MessageKind::Warning`; the old critical style maps onto it, as the floors, operators and history tests also do. `answer` becomes a bool, and `if (answer)` replaces the comparison with `vbYes`. I could keep the int and convert it, but that would keep VB constants alive in the tests, which is what this work removes.

`deleteAsksFirst_data` needs a look. It probably still declares an int column and fills it with `ui::vbYes` and `ui::vbNo`. `QFETCH(bool, answer)` will fail at runtime if the column type does not match, so that column has to become bool, with true and false rows, as the history data function now does. The same holds for any other data function in this file that feeds an answer. In the tests that only run into the "nothing chosen" path, the answer is preset in case a prompt appears. Passing `true` there keeps the intent, which is to show that even a yes does not write anything.

The tests should pin down several things. The delete prompt text stays "您确认删除此信息？" and its kind is Question. On yes, the room is removed and the window reopens with two grid rows. On no, nothing changes. A failed save produces exactly one message, which is a Warning, and the window keeps the typed fields.